When the backup folder is entered the way a Linux server sees it, such as "/srv/zalohy", a Windows build appends a backslash, giving "/srv/zalohy\". That names a file next to the folder instead of a location inside it, so backups end up in the wrong place. Folders written with forward slashes should be joined with "/". Existing behaviour for native-delimiter folders should stay the same.

Today GenerationPrefix copies the folder and appends fs::PathDelimiter() unless the string already ends with that delimiter. An empty folder also gets the delimiter. On Windows the delimiter is a backslash, so "/srv/zalohy" becomes "/srv/zalohy\". A trailing "/" is not recognised either, so "/srv/zalohy/" gains a backslash after it. I want "/" to count as a delimiter at the end. When the folder contains forward slashes and no backslashes at all, the joiner should be "/". Anything mixed, or with no slashes, keeps the platform delimiter. I prefer this to always appending "/" because native Windows paths like "C:\zalohy" should stay consistently backslashed.

There are edge cases I need to settle. "Z:/srv/zalohy" has only slashes, so it gets "/". "C:\data/zalohy" is mixed, so it follows the platform. On Linux, "C:\zalohy\" does not end in the delimiter or "/", so it still gets "/" appended. That looks odd, but it is the consistent rule. The test should become a table covering the empty, native, slash-only, drive-letter and mixed cases, with expectations computed per platform and the folder printed on failure. Callers of GenerationPrefix probably need a look to confirm they don't assume the native delimiter.